The command-line tool writes to the terminal in several inconsistent ways. Some messages go through the terminal-text conversion, while others are streamed raw, such as the version text and a few error lines. Every line the tool prints, whether to standard output or to standard error, should be treated the same way, so that help, version, reports and errors all reach the terminal uniformly.

In the entry point, Run prints the version with a plain std::cout of cmdline::VersionText, but wraps CommandHelp and ToolHelp in TerminalText before streaming them. The same split exists across the other commands. UsageError, diff, ports and the language loader wrap their text. The import count and the "no radio found" line go to std::cerr unwrapped. Each call site decides for itself, which is why the version path ended up different. I plan to route all of this through one pair of helpers in cli/cli_print.h, PrintOut and PrintErr. I intend them to apply the terminal-text handling, so no caller can skip it. That lets me drop the iostream and terminal_text.h includes here.

Callers that build multi-line output, like the fleet reporter, should assemble the whole string and print it once. A test should check that the version, tool help and command help all come out through the same conversion. It should also check that the exit status stays kExitOk.